An action keeps raw pointers to its target and original target. When a node is destroyed while some action still names it, that action is left with a dangling pointer. This covers running actions, finished ones, and ones a script holds on to for reuse. Any later call to getTarget, getOriginalTarget, stop or reverse-and-rerun can then touch freed memory and crash. Destroying a node should leave every action that names it with no target (null), whether the action is running, finished or kept by a script.

Today startWithTarget writes the same node into _originalTarget and _target. stop clears only _target, and setTarget and setOriginalTarget assign the fields directly. Node's destructor removes the node's actions from the action manager, but that only covers actions the manager is tracking. A finished action, or one a script keeps around, still holds the old pointer after the node is gone. The targets are meant to be weak references, yet nothing ever clears them when the node dies.

I'll keep a table from each node to the actions that name it, as an unordered_multimap inside a function-local static. I'll route every target change through one protected setTargets. It drops the action's old entries and adds new ones, recording the target separately only when it differs from the original, so an action never appears twice under one node. The public setters, startWithTarget and stop all go through it; stop keeps the original target and sets the target to null. The Action destructor removes the action's own entries, so the table never points at a freed action. A static forgetNode nulls whichever fields match the dying node and then erases that node's range. Node's destructor calls it after removeAllActionsFromTarget.

I'm choosing this table over having each node hold a list of its actions. That way Node's layout is untouched, and all the bookkeeping stays inside Action.

A test should check three cases: a finished action reports null targets after its node is destroyed; an action whose target differs from its original target loses only the field that names the dead node; and destroying an action first, then its node, does not crash.